Fetching many messages over POP3 is slower and heavier than it should be. Pipelined requests are capped by a fixed byte budget and a fixed request count, whatever the link can actually carry, so fast links sit idle and slow links still queue up too much. Each check of what is in flight also costs time that grows with the queue, and tagging a message with its X-UIDL line copies the whole message. Callers also cannot tell how many requests are open, whether the connection has dropped, or whether a reconnect happened. Pipelining should follow the link, and this state should be visible.

Today requestMessage lets requests out under PIPELINING while the answers not yet taken stay within maxBytesInFlight, 16 MiB by LIST's sizes, and maxRequests, 256 in number. A message larger than that goes alone. A request whose size is unknown, or any request on a server without PIPELINING, waits until nothing is in flight. inFlight() walks the whole pending deque on every call, skipping entries not yet sent and adding up the sizes of the rest. Because fits() asks inFlight() for each request, a long queue costs time that grows with its length on each check.

Fixed limits are the wrong measure. 16 MiB is far more than a slow link needs to keep the server busy, and the request count says nothing about bytes. The socket's link already has a notion of how much to keep asked for and not read, exposed through link().window(). So I make the window the single bound: answers not taken must fit within window() by LIST's sizes. The rule that one request at a time always goes, however large, stays. Unsized requests and servers without PIPELINING still go one at a time. I drop maxRequests and maxBytesInFlight and rewrite the doc comment to match.

For inFlight() I keep running counters instead of scanning. Pending is ordered: its first sentCount entries have gone out, and readCount of those have their answers read. sentBytes holds the listed sizes of the sent ones, and sentUnsized counts those sent without a size. Load gains an unread field, sentCount minus readCount, alongside requests. readAnswer(PendingMessage*) becomes readNextAnswer(), which always reads the oldest sent-but-unread answer and advances readCount. A clearPending() resets the deque and every counter together, and disconnect and listMessages call it where they used to call pending.clear(). The risky edge is taking the front entry: sentCount, readCount, sentBytes and sentUnsized must all drop with it. dropOpenRequests needs the same care. Any path still touching pending directly needs a look, since stale counters would quietly wrong fits().

withUidlHeader takes the message by value, so a caller that moves in a message it no longer needs gets the field prepended in place. The field goes in through prepend(const char*, size), because prepend(QByteArray) would copy the message. The existing check that skips the field when the same X-UIDL is already there stays as it is. For callers I add stillConnected(), which polls the socket without waiting. I add session(), a count raised in connectToHost once the connection stands, like ImapClient::session. I also add window() and requestsOpen() so callers can pace themselves. Command lines in status and listMessages are written with the socket's second write argument set to true, presumably to push them out at once; I want to confirm what that flag means in MailSocket.

Tests should pin down several things. With PIPELINING, requests go out up to the window by listed size and then wait. A message larger than the window still goes alone when nothing is in flight. An unsized request or a server without PIPELINING keeps one at a time. requestsOpen() and the Load figures return to zero after every answer is taken, after a drop and after a disconnect. session() rises on each connect. withUidlHeader gives the same output as before for both line-ending styles and for an existing matching field.